The world map panel does its expensive work even when nobody ever opens it. Just creating it decodes the world picture, computes the night-side overlay and keeps a once-a-minute timer running to redraw that overlay. For users who never look at the map, this costs startup time and wakeups for nothing.

A panel that has never been shown should skip all of that. It should still hold a correctly sized scene with the station and target dots and the line between them. The picture, the night side and the timer should appear when the panel is first shown.

Today the map's costly parts probably start in the constructor: it decodes the background picture, fills the night overlay pixmap for the current time and starts the minute timer. The existing tests read the overlay right after constructing a `MapWidget`, and so far that works without ever showing the widget. The cost is the same whether the panel is opened or not, which is the problem. The rotator panel has the same issue with its projected picture, and that is being handled alongside this.

I want to split the work into two groups. The cheap geometry stays eager: the scene rect of 1200 by 600, the dot items, and the great-circle path that `setTarget` builds. The background picture, the night overlay and starting the timer are deferred to the first show, probably from `showEvent` and guarded so a second show does not decode again. Another option would be to load things lazily on first paint. I prefer the show event because the timer should only start once the panel is visible. With the picture tied to painting, the timer could end up ticking for a widget that has never been drawn. The timer object can still be created up front and simply left inactive. Edge cases to keep working: `setTarget` before the first show, which must still place the line, and the scene-too-small cases, which must keep drawing no overlay or line.

Tests that read the overlay pixels, `overlayAtFixedInstants` and `minuteTimerRedrawsOverlayOnly`, now need `map.show()` first. A new test should check the hidden state and the shown state:
- **Hidden, after `setTarget`:** the scene rect is 0,0,1200,600, there is exactly one path, `m_nightOverlay`'s pixmap is null, no pixmap item holds a non-null picture, and the child `QTimer` exists but is not active.
- **After show:** there are two non-null pictures (the map and the overlay), the centre pixel at midnight on the equinox has alpha 255, and the timer is active.